The robust start locks up on large inputs. With about 25 000 points it tries to enumerate every six-point subset until memory runs out, when it should take its usual sample. Subset selection should choose correctly between "all" and "sample" for any point count.

`Subsets<M>(n)` computes C(n, M) in a `long long` through the running product `all = all * (n - k) / (k + 1)`. It then enumerates every subset when `all <= kEverySubsetUpTo` and samples otherwise. For something like C(25000, 6) the true value is far beyond 64 bits. The product overflows, and a wrapped result can land at or under the limit, which sends us into full enumeration. I could switch to a wider type or floating point. But all I need is to know whether the count exceeds the limit, so I'll stop multiplying as soon as `all` passes it. That also keeps each intermediate product small.

Stopping early is only sound if a partial C(n, k) over the limit implies C(n, M) is too. I believe it does: such an n is above 2·M, so binomials still increase in k up to M. Tests should pin both sides of the threshold: C(12,6), C(19,3) and C(45,2) fully enumerated, with n = 13 and n = 46 sampled. They should also cover very large n (20000, 25000, 32767) giving exactly the sample count, with every subset sorted, distinct and in range.